The file check explains odd lines, but it misses two cases. A NUL byte in a line makes every reader stop there, and it goes unreported. A save into a file with several names can be stopped before the file is cut to length. It then leaves old trailing bytes that look like deliberate extra lines. Both should be told plainly.

Today `check_lines` reports three things: lines that don't end where the editor would end them, lines cut to fit their setting, and the line count. A NUL inside a line passes silently. Yet the add-on's strings and the editor's values both end at a NUL, so only what precedes it is used. I'll add that finding per line, naming the column, and update the header comment so it lists NULs among the shape findings.

The second case needs a separate check, because `check_lines` only sees the file's bytes. A file with several names can't be replaced by renaming, so its save writes the new bytes over the old ones in place and then cuts the file to their length. If that save stops between the two steps, the end of the old contents stays after the new lines. Those stray bytes look exactly like extra lines someone put there on purpose. The backup holds the old bytes at the same offsets, so I'll add `check_cut_short(bytes, backup, backup_name)`. It reads past the expected lines, then reports only when all of these hold: something follows, the backup has the same size, and the tail matches the backup byte for byte. Otherwise it returns nothing. The caller that loads the backup probably still needs wiring up.

Tests should pin down five things: a NUL's column, a matching tail, a tail that differs, a backup of another size, and a file with no tail.